The test helpers have two nearly identical ways to write an audio fixture. One is a general writer that picks the format from the file extension. The other is a dedicated WAV writer that sets 16-bit WAV format explicitly. Tests also hand-roll AudioFile setup whenever they need non-default settings, such as an MP3 bitrate. I want a single helper that covers all of these cases, so fixture creation is consistent and less duplicated.

Today audiotest offers encode, which creates the file through AudioFile and lets the extension decide the format, and writeWav, which first calls setWavFormat with a bits argument that defaults to 16 and then does the same create, setInputFormat, writeBlock and close sequence. The bodies differ only in that one format call and in where the error is checked. Meanwhile the AudioInformation suite builds its MP3 by hand with setMp3Format, create and writeBlock, because encode has no way to adjust the writer before create. I'll extend encode with an optional callback taking AudioFile& that runs before create. That lets the MP3 case use setMp3Format through the shared path, and writeWav can go away. For WAV, the extension default is meant to give 16 bits. That is what the header comment will say, and it is what writeWav produced. I should confirm AudioFile's WAV default really is 16-bit, because several checks compare levels and sample counts.

Every writeWav call site needs to move over: the normalize, fade and in-place overwrite tests in the conversion job tests, MakeToneWav, the transform peak test, and the WAV source in the AudioInformation suite. Callers that passed an explicit bits value would need a callback, but those call sites pass only rate and channels. The header needs <functional> and a forward declaration of AudioFile. The existing tests then serve as the check: their expected levels and gains should still hold.